When the player switches the game's language, the text in every window is reworded, but two pictures that contain words are not. The intro's title art keeps its Swedish lettering, and so does the sign on the set-up window's forward button. Someone who picks English ends up with translated labels next to Swedish artwork. English drawings of both exist and should be shown whenever English is chosen. Switching back to Swedish should bring the Swedish art back, and the button's size should not change.

Right now Intro::changeEvent calls only showTexts on a LanguageChange. The title picture is cached in picture_ and never reloaded, so it keeps whatever was loaded first. KolvoRul::buildControls sets the Forward picture once from rul::kForwardPicture, at the scale worked out when the window is built. showTexts rewords the tooltip and the accessible name, but it never touches the picture. Words drawn into an image get no retranslation. That is the cause.

My fix is to reload each picture whenever the language changes, from the path the current language gives. In Intro I clear picture_ on LanguageChange and call update(), so the next paint goes through loadPicture again. I avoid building a second image cache per language. In KolvoRul I move setPicture into showTexts, which already runs for every language change, and compute the scale there with ui::artScale(devicePixelRatioF()). I probably need to check that the resource lookup behind kForwardPicture resolves to forward_en.png and title_en.png when English is chosen. I also need to check that showTexts runs at least once during construction, or Forward starts with no picture. Forward has auto-size turned on, so the English sign must not change the button's geometry.

The test builds both windows in Swedish and compares a grab of the intro's rule area against title.png, choosing a region that stays clear of the button. It compares Forward's stored image against forward.png. Then it switches to English, waits for the window title to change, and checks both against the _en pictures. It asserts that Forward is still rul::kForward's size, switches back to Swedish, and expects the Swedish pictures again.